Printing a material has two problems. Pictures are always stretched or shrunk to fill the page, even small ones that would print correctly at their own size. Long workbook web pages print only partly. Small pictures should print at their natural size, and be shrunk only when they would otherwise be cut off. Web pages should print in full, over as many pages as they need.

The header now offers printFitted, which scales an image to the paint rectangle while keeping its aspect ratio, and printDocument for text. ViewerImage prints through printFitted, so a 60×40 icon is blown up to fit the page. A web medium has no helper here to print every page of its content. I want two more static helpers next to these. printPicture draws the image at its own size, taken from the image's dots-per-metre with a 96 dpi fallback. It shrinks the image to the page only when it would not fit, and never enlarges it. printPdf takes the bytes the web view produces for the printer's page layout and puts each PDF page on a page of its own. It returns false for bytes that are not a PDF, so the caller can react.

All three helpers share the same page handling. A MaterialPrinter hands out its next page, and a plain QPrinter opens its own job. The header comment should say this applies to every helper. The test should check that a long page's top and its end both come out on paper, and that the small picture keeps its size.